Writes to an SD card are trusted as soon as the device reports success. A card that silently stores wrong bytes therefore corrupts adds and compactions without anyone noticing. Written data should be read back from the medium and compared against what was sent. A mismatch should fail the operation, name the bad cluster, and leave the card as it was. Verification should be on by default for real block devices.

Today WriteClusters in the card layer calls the device's WriteAt and returns true on success, with nothing read back. A verify step is needed, but a plain ReadAt after writing to a block device would probably be answered from the page cache and prove nothing. So the device interface gets a separate read-back call. Its default falls through to ReadAt. The block device overrides it with an O_DIRECT descriptor and an aligned buffer, and falls back to fsync plus fadvise when direct reads can't be used. The card layer compares the read-back data cluster by cluster and reports the first cluster that differs. Whether to verify is set by a policy, which defaults to a per-kind choice: on for block devices, off for image files.

The fault-injecting device in this header needs a way to simulate a lying card. I give it a setting that makes the N-th write store data with one bit flipped in a chosen byte, kept within the write, while still reporting success. It also needs a ReadBackAt override that counts as a read and sees pending crash-mode writes, the way a device cache would. Tests should check that an add or a compaction hit by such a flip fails with the cluster named and that the card is left unchanged. They should also check the verify default for each device kind.